A long replayed record (a year of draws, thousands of lines per plan) keeps every closed line on the board and works out chances from the whole plan. Memory and the cost of each new draw grow without bound. The record should keep only what its figures need. Its chance figures must still count every closed line, including the lines the board has dropped.

Today chanceFigures takes a whole Plan. It works out the window chance from hitChance for each prediction text and reads every closed line's state. That ties the record's figures to a plan that still holds all its lines. The replay should keep, for each closed line, only its window chance, its state and its day, and let the board drop older lines. So I need an overload that builds the figures from the periods plus two spans, the line chances and the line states, oldest first.

Only closed lines count, so a caller may leave out the open line. These figures carry no per-line chances. I also need lineWindowChance(plan, prediction), so the replay can take a line's chance at the moment it closes. LineState is only forward-declared here, with its std::int32_t base, which is why cstdint is now included. Its underlying type still needs a look so it matches this declaration.

A test should replay more draws than the board keeps, with no day at all, and check that the closed count still equals the number of draws.